Destroying a large sample image list is slow. Each item's handle is released separately, and every release takes the handle table lock again. Lists with many items should go away with far fewer lock acquisitions. The objects they held must still be disposed correctly and in order.

Today `CSampleImageListBase` has a defaulted destructor. `data_` tears down its `SharedHandle<ITavData>` items one at a time, and each one probably goes through `ZtRelease` and locks the table. For big lists that is one lock per item. I plan to walk `data_.for_each` and take each handle out with `release()`, so the later teardown of `data_` has nothing left to drop. I then hand the handles to a bulk table release in runs of 4096. Runs keep the scratch vector bounded and also bound the table's own bookkeeping per call. That call drops all the references under one lock, then disposes the objects outside it, in order, because dispose may re-enter the table. `ITavLabel` gets the same treatment for its link references.

The scratch vector is reserved at min(4096, size), so `push_back` never reallocates. Only the reserve can throw, and in that case nothing has been taken yet and the items fall back to one-by-one release. An empty final run is harmless. I still need to confirm that `SharedHandle::release` gives up ownership without releasing. Tests should destroy lists below, at and above 4096 items, plus an empty list and one holding the same handle twice. They should check that every object is disposed exactly once and that reference counts end correct.